When a MIDI map or scene preset file fails to load from the MIDI menu, nothing tells the user, while a failed preset load already shows a "not loaded" message with the file name and reason. Every file the user picks to load should report a refusal the same way.

Today PresetBrowser::loadPreset checks the juce::Result from presetManager.loadPresetFile. On failure it calls showFailure with the title "Preset Not Loaded", the quoted display name from NativePaths::displayName, and the error message. The MIDI menu's loadControllerMapFile and loadScenesFile calls drop their results, so a bad .kvmidi or .kvscene file fails silently. Copying the same showFailure block into each caller would produce drifting copies of one message. I want one helper in the file-chooser toolkit, next to showFailure. It takes a kind word ("Preset", "Midi Preset", "Scene Preset"), the file, the Result and an optional component to show over. It builds "<kind> Not Loaded" with the same text and does nothing when the load worked.

The preset browser then makes one call. Its title and text stay as they were, and it passes no component, so the box opens where it did before. The MIDI lambdas capture `safe` so the box shows over the menu's owner. The loaders' failure reasons should be checked so they stay readable. I need to confirm that markChanged still runs after a failed map load, as it does now. A test should check that a successful Result shows nothing and that a failed one gives exactly "<kind> Not Loaded" with the quoted file name and reason.